When the program runs under a session manager, opening and saving a session member only covers the controller document (the .ocont2 file). The cue list is ignored. Cues recorded in one member are never written to disk on save. Switching to another member keeps the old cues in memory. Reopening the member does not bring its cues back. Each member should carry its own show file, named like its document with .oshow. Open should load it, or leave the list empty if there is none. Save should write it. An open that fails should leave the program unchanged.

Today OnOpen builds the document path from the session path plus ".ocont2", reads it (or starts a new document), and then records m_document, tells the guard and marks it saved. OnSave writes only that document. The session link never touches the cue engine, so the cue list is neither saved nor reloaded on a switch. I'll give the link a cue engine pointer. The app passes it through SetCueEngine. Next to m_document, the link will keep an m_show path: the session path plus ".oshow".

On open, the show file has to be checked before anything changes, the same way the controller file is. If it exists and ReadShowFile fails, I report BadProject with the reason and return, so the old document and cues stay in place. Once the document is in, I call m_cues->Open on the show, or Restore an empty Show when the member has none. That way a member without cues really has none after a switch. Reading the file twice, once to check and once inside Open, costs little. It avoids a half-applied open.

On save, I write the show only if there are cues, or if a show file already exists. That way an emptied list overwrites the old cues, and a member that never had cues gets no stray .oshow. A write failure fails the save before MarkSaved. Every use checks m_cues for null, because a link can exist without an engine. The session test should record a cue, save, switch away and back, and then expect one cue, an unmodified engine, an empty list in the member with no cues, and no .oshow for that member.